When the export agent reads the server's verification answer, it trusts every verdict it finds. If the answer says "OK" for a pending sale or cash movement that this transfer never sent, the row is still flagged as exported. That can happen for a row written after the change check or outside the sales window. The row then never reaches the server. An answer with more packets than expected is also accepted silently. Verdicts should only be able to flag rows that were actually sent. Anything else should be left pending and noted in the log. An answer with the wrong packet count should be refused.

Today `CarregaResultados` checks only that the answer has at least `ResultDatasets::kCount` packets. Extra trailing packets pass without complaint. The per-table results it loads then go straight into `AtualizaMSDEResultados`, which writes the verdicts back to the local tables. Nothing compares those verdicts with what `PacotesExportacao` held when the data went out. So whatever rows the server names get their IDIMP flags changed, whether or not this transfer carried them.

The cause is that the answer is treated as the source of truth for which rows were involved. A row can be pending locally without being in the packet. It may have been written after `ExisteDadosExportar` ran, or it may fall outside the sales window. If the server, through a bug or a mismatched answer, returns "OK" for such a row, the agent marks it as exported. The server cannot hold a row it was never sent, so that row is lost for good. The surplus-packet case is a smaller version of the same trust problem. With more packets than tables, it is unclear which verdict belongs to which table, so the check should be `!=` rather than `<`. The existing "Resposta de verificação com N pacotes" error already covers the message.

I could re-read the database before applying verdicts, but that would still let newly written pending rows through. The packets in `PacotesExportacao` are the exact record of what was sent, so I filter against them. I'll add a small `SentRows` helper built from that array. After `CarregaResultados`, I call `dropUnsent(i, results.at(i))` for each result dataset. It removes verdicts whose row keys are not among the sent rows and returns how many it dropped. Rejecting the whole answer would be simpler, but one stray verdict would then block every legitimate one. Dropping the strays and logging one line per table keeps the good verdicts and leaves a trace. The log line names the table: "N veredictos ignorados, para linhas que esta transferência não enviou".

On edge cases: row identity is probably NRSEQVENDA for sales and NRSEQUMOVI plus DTABERCAIX for cash movements, so `SentRows` has to key on those. If `PacotesExportacao` is not an array, I pass an empty array. In that case probably every verdict is dropped, which errs toward keeping rows pending. Nothing is logged for a table where nothing was dropped.

For tests, I'll add a malformed case to the existing table that appends a copy of the last packet to `emptyVerdicts()`. That makes 23 packets, and it must now produce the export error and leave the station database unchanged. Separately, I'll add a test that simulates sales and movements, then builds "OK" verdicts for every row in the sales packet (`kSalesEntry`) and the movements packet (element 22). Before calling `ExportaDados`, it removes the last row from each of those packets in `PacotesExportacao`.

That test should pin down several things. The two left-out rows keep their IDIMP values. The other sales get flagged, leaving exactly one non-'P' sale with IDIMPVENDA in ('I','A'). No error lines are written. For both cdsRetVenda and cdsRetMovCaixa, the log contains the "1 veredictos ignorados" line.